The modulation area along the bottom of the editor currently shows a single modulator frame at a time, LFO 1 by default. Users cannot see all their modulators at a glance. The area should instead open on a gallery of every modulator, each with a live LED, a picture, and its own drag handle, plus modulator tabs at its left edge. The gallery sheets that capture panels for screenshots need to keep working against the new area.

This screenshot sheet reaches into the modulations panel through getFramesHolder(). Its static show helper loops over the holder's modulators and matches a title such as "LFO 1", "SEQ 1" or "ENV 1". It then calls showModulator and returns the frame so the frame can be shot, or so the LFO name editing and the ENV settings button can be exercised. Once the panel holds a ModulatorsGallery instead of the frames holder, this code no longer compiles. The gallery keeps the same indexed API: getNumModulators, getModulator, showModulator. So the cleanest fix is to point the helper at the gallery and rename the variable. There is no need to work through thumbnails. The sheet wants the full framed panel, not the thumbnail view, and showModulator on the gallery probably still brings up that full frame.

The LFO/sequencer sheet has an identical show helper and the same rename. It also moves its PlayingHost into a shared header. I'm not touching that here, because this sheet doesn't use a play head. A duplicated helper across sheets is tempting to factor out, but I'll keep the change mechanical.

Edge cases stay as before: a title that isn't found returns nullptr, and the LFO branch bails out early. The tests that matter live elsewhere. The idle-editor test should assert that nothing is shown by default and that every thumbnail polls and has a valid picture. The drag test should start from LFO 1's thumbnail handle. For this sheet it's enough that it builds and that each named modulator is still found and shown.